The station's API connections only understand API requests, so a browser pointed at the station gets no usable page. The same connections should also serve the control room pages, including requests whose header and body arrive in separate pieces. Existing API requests must still be answered as before, and the connection list should show which control room path is being sent. That gives operators a web view without needing a second listener.

Today `receive` answers at once when nothing is pending and the chunk matches `matchesRequestPattern`. Otherwise it appends the chunk to `pending` and answers once the pattern matches, the buffer passes `kMaxPending`, or `mayBecomeRequest` rules out a request. `answer` always goes to `handleRequest`. A control room request would hit the wrong handler. A header that came without its body could also be answered too early, or thrown out, because the API rules know nothing of bodies.

I'm adding a `ControlRoom` member built from the station. It is declared after `m_readFile`, so the initializer order matches. The header gets a `controlRoom()` accessor. In `receive`, the API fast path is skipped for any chunk `ControlRoom::mayBecomeRequest` accepts. Once `pending` is a control room request, I ask `arrival` whether it is whole. I wait on `Partial` and answer otherwise. While the prefix may still become a control room request, I keep waiting and don't apply the API tests. I'm keeping the routing here, not in `handleRequest`, because only this layer sees the bytes as they arrive. One thing needs a look: while the control room predicates accept the buffer, the `kMaxPending` limit is never reached. I must check whether `ControlRoom` bounds the size itself. In `answer`, a control room request returns `web.bytes` and sets the line to "Transfering: " plus the path. The phase and deadline are set first, as for the API.

Tests should pin down several things. A control room request split across chunks yields nothing until the last piece, then one answer. An API request in one chunk is still answered straight away. The line text shows the path. A chunk that only looks like the start of a control room request is not handed to `handleRequest`.